The ISP simulator's scenario files can already force command failures, but they cannot plant quieter faults. A test cannot make a command silently ignore SETs, answer GETs off by a fixed amount, or keep only values within some bounds. Without these, nobody can prove that a checker catches an ISP that accepts a value but does not keep it or reports it wrongly. Scenario files should accept `ignore <command>`, `skew <command> <delta>` and `hold <command> min=<v> max=<v>` lines. Several of these lines for one command should combine.

The scenario parser dispatches each line through the kKeywords table to a handler that receives the split words. Today the table knows version, sensorcheck, fail and a few other keywords, and nothing can reach the fault support the simulator now exposes through setFault and plantedFault. I am adding three handlers, applyIgnore, applySkew and applyHold, and registering each under its keyword. Each handler checks the word count and parses its arguments with the existing helpers parseCommand, parseInt32 and splitOption. On a bad line it returns a usage message, and on success it returns an empty string, like applyFail does.

setFault replaces a command's whole CommandFault. If a handler built a fresh struct, an `ignore` line would wipe out an earlier `hold` line for the same command. So each handler first reads the current fault with plantedFault, changes only its own fields and writes the struct back. That way separate lines add up. A second `skew` line for a command replaces the first delta rather than adding to it, and the usage text should not suggest otherwise.

For `hold`, both option names must be exactly min and max, in that order, and I reject a line where min is above max. A reversed range would make the clamp in heldValue depend on the order of std::max and std::min, which is meaningless. Tests should check several things:
- combined lines on one command all take effect;
- a `skew` of 0 leaves GETs unchanged;
- a `hold` with min equal to max is accepted, and one with min above max or with misnamed options gets the usage message;
- a wrong word count gets the usage message;
- reset still clears planted faults.